The D-Bus handover service is welded to the main window: it reaches into Form1's combo box, busy and loaded flags, labels and show/raise calls. It should depend only on what it actually needs from a window, so it can be built and tested without the whole Form1.

Today Uebergabe holds a Form1& and reads its widgets and fields directly: coVoice->count() for the voice bound, vBusy == 1 for busy, vLoaded for loaded, TZ and TT text for the display, and showNormal/raise/activateWindow in Zeigen. It also takes Form1 as its Qt parent. That drags Form1.h, Satzfeld.h and QComboBox into the service and makes a fake window impossible. I'll pull out a small interface, DienstFenster, with Stimmen, Spricht, Geladen, Hervorholen, ZeigeZeit, Ziffern, Satz and SageAufAnfrage taking a Fertig callback. Form1 implements it, and the constructor takes the window and the parent separately, since an interface isn't a QObject. The caller then passes form twice.

The semantics must stay exactly the same. The bound check stays inclusive, stimme > Stimmen(), because 0 means the selected voice. Spricht maps to vBusy == 1, while Anzeige used to test vBusy == 0, so I'll confirm vBusy only takes those two values. Zeigen should do nothing until the window is loaded. A test with a fake window should check the rejected voice index, the Beschaeftigt reply, that Zeigen is skipped before loading, and that Anzeige refreshes only while the window is idle.